The wave player and MIDI device interfaces still mirror an old flag-based sound call and an MCI-named device. Callers must pass numeric flags, with an empty path meaning stop. A plain play-once-or-loop and stop interface is wanted so callers and tests read clearly.

Today WavePlayer exposes playSound(path, flags) with WavePlayFlag bit values. An empty path stops the sound. NoStop makes a play fail while another sound still sounds. MediaServices wraps this in playWave and stopWave helpers that combine the flags into 19. The MIDI side is named MciDevice, which no longer describes what it is. In this benchmark file, measureWave stops with playSound({}, 0) and plays with Async | NoDefault. The Bench struct holds a RecordingMciDevice.

I am replacing the flag call with play(path, Repeat) and stop(). The new play always cuts the current sound, so the NoStop refusal goes away. An empty path now just fails. The playWave and stopWave helpers get dropped rather than kept as shims. Here that means measureWave calls stop() and play with Repeat::Once, and the bench uses RecordingMidiDevice. The recording fakes, the About window, and the MIDI tests need the matching renames. Tests should pin down that a new sound cuts a loop, that stop silences output, and that a missing or bad file returns false with an error.